The VST3 wrapper's base-class members use plain or trailing-underscore names (processSetup, audioInputs, parameters, live_ and so on). The rest of the codebase uses an m prefix for members, so these read like locals. Bring them into line with that convention without changing any behaviour.

IPlugVST3 stores the host's ProcessSetup in the inherited protected member processSetup during SetUpProcessing. Process then reads its symbolicSampleSize to choose between ProcessAudio<float> and ProcessAudio<double>, and RendersOffline reads processMode. These names come from SingleComponentEffect, whose protected members are processSetup and the four BusLists. The fake gain test effect uses trailing-underscore fields such as faults_ and latency_. Renaming only in this file would not compile, because the declaration sits in the base class. So the header declaration, the base-class constructor and methods, getProcessSetup, and every subclass use have to move together to mProcessSetup, mAudioInputs, mParameters and the rest.

This is a pure rename and the logic stays the same: the width is still taken from the stored setup, whatever each call's record says. Any use I miss will break the build, so the compiler is the main check. The existing tests should still pass as they are, confirming that sample-size dispatch and the offline flag behave as before.